The protocol tab's status filter keeps its own five booleans and its own mapping from ticked boxes to statuses, duplicating what the movement tabs already have. The protocol tab should read and apply its status boxes exactly as the movement tabs do, so the two filters cannot drift apart.

Right now ProtocolTab::filter copies each status checkbox (CBProtAguardando, CBProtFinalizados, CBProtInconsistencias, CBProtOk, CBProtOkRetificado) into a separate bool on ProtocolFilter. protocolListStatement then rebuilds the status list by hand, with "Ok" also adding "Ok (Inc.)". The movement tabs already hold the same five flags in a StatusBoxes struct, so the same set of boxes is spelled out in two places. I'm moving StatusBoxes into the shared status header, giving it a situacoes() method that lists the ticked statuses in vocabulary order, and making ProtocolFilter hold one StatusBoxes. With that, the tab fills all five boxes in one brace initialisation, in the struct's field order.

Several other things change at the same time. The statement builder calls filter.status.situacoes(). addOneOf quotes each value through sqlText, so a quote inside a status is doubled. Every test that set the old flags now goes through .status. The tests should pin that ticking only Ok gives both "Ok" and "Ok (Inc.)". They should also pin that with no box ticked, no situacao clause is emitted at all.